The full-screen program and its siblings can only be run by hand. racer_sim can play an input script, but the programs themselves cannot, so nobody can check automatically what they draw. I want a test mode. Setting RACER_TEST_SCRIPT, RACER_TEST_FRAME and RACER_TEST_PICTURE should make a program play the script up to that frame and save that frame's picture as a PPM file. When the variables are wrong, or the script will not open, it should say why on one line and exit with status 2. Without RACER_TEST_SCRIPT it should run as it does now.

Today the input scripts are read by ParseInputScript and played by racer_sim's headless loop. The programs run on a platform, and NullPlatform can stand in for a real one. Even so, nothing lets a program itself take a script and hand back what it drew. To get that, the programs need an entry point that first checks whether test mode was asked for, and otherwise runs the program as usual. I plan RunProgramOrTestMode(program, platform) for that entry point.

I use environment variables rather than flags because the programs probably have no command line of their own to extend, and variables leave their normal start-up untouched. I also want the checks on the three values in a pure function, ParseTestMode(script, frame, picture, error). It takes the raw strings, where null means unset, and returns whether test mode should run. Tests can then cover every bad value without touching the environment, and the messages stay in one place.

The edge cases need exact rules. An unset RACER_TEST_SCRIPT means no test mode, so the result is false with an empty error. An empty one gets "RACER_TEST_SCRIPT names no file". RACER_TEST_FRAME must be a whole frame number from 1, so an unset value, 0 and trailing junk like "2x" all get the same frame message. An unset or empty RACER_TEST_PICTURE gets its own message. A script that parses fine but cannot be opened is a run-time failure. It should print "test mode: cannot open input script" followed by the name, and return 2.

The test should cover the parser through the table of bad inputs, and then two real runs of kFullScreenProgram on a NullPlatform inside a scratch directory. The first plays a one-line "UP" script for one frame and must return 0 with nothing on stderr. The second names a missing script and must return 2 with that exact message. Afterwards the picture file must start with the P6 header for 640 by 480 and be exactly the header plus three bytes per pixel. The test has to unset the variables when it finishes so that later tests run outside test mode, and the file's opening comment should now mention test mode.